Some simulator source files do not match the project's formatter style. Long string literals and expressions go past the column limit. Pointer-to-member declarations and aligned initializer tables are spaced differently from the formatter's output. The files should be reformatted to match, with no change in behaviour, so formatting checks stop flagging them.

In SimFaults::Help, the string passed to QStringLiteral starts on the same line as the return. Its continuation lines are indented far to the right, and the corrupt-check line runs past the column limit. I want the formatter's layout: open the call, then place every concatenated piece on its own line with a normal continuation indent. The help text itself must stay identical byte for byte, including the escaped quotes around "?". Anything that parses or compares this output would break on a change, and users read it when they list fault options.

The same pass touches other files. There, a long nBytes sum and a WaitUntil argument get rewrapped, a pointer-to-member declaration is respaced, and a table's column alignment is adjusted. None of this changes semantics. Beyond a clean build, the useful test is one that pins the exact help text, so reformatting can never quietly alter it.